Every Qt signal hookup that has to run its handler under the exception guard repeats the same `connect(..., [this] { plat::guarded([&] { ... }); })` nesting. This happens across the custom num edit, the dialogs, the main form and the chat server. The boilerplate is noisy and easy to get wrong. We want one uniform, concise way to make a guarded connection everywhere.

In TQvCustomNumEdit::contextMenuEvent I take over the paste and delete actions of the standard context menu. For each one I call action->disconnect() and then connect triggered to a lambda that calls plat::guarded around PasteText() or deleteChecked(). The same double-lambda shape appears in many forms and in ChatServer. The main form also has its own file-local Connect template and its own ad hoc make lambdas. Each copy is a chance to forget the guard or capture the wrong thing. I'll use a single plat::ConnectGuarded helper that takes sender, signal, context and a plain handler and wraps the guard itself. Call sites then shrink to one line.

The disconnect() still has to come first, so the default paste and delete behaviour is dropped before the guarded handler is attached. The context object stays `this`, so the connection ends when the edit is destroyed, just as before. The helper has to forward signal arguments, since other callers such as currentItemChanged pass a node through. A test should check that triggering edit-paste and edit-delete still runs PasteText and deleteChecked, and that an exception thrown inside them is caught by the guard.